Sector KML output can already attach each row's fields as an attribute table that Google Earth shows in the balloon. Landmark and drive-test output cannot. Users want the same per-row attribute table on those placemarks, written in the same format, so every layer can be inspected and read back as fields.

Today SectorLayer has a private attributes(row) method. When extra_.attributes is non-negative, it writes an ExtendedData block with one Data element per field, from extra_.attributes up to rs_.fieldCount(). Names are escaped with AppendXmlAttribute and values with AppendXmlEscaped. The loop reuses the layer's line_ buffer and its cell() accessor. The landmark writer and drive-test layers need exactly this output, and copying the loop into each would let the escaping drift apart. So I'm moving it into a free function, WriteExtendedData, beside KmlWriter. It takes the writer, a RecordSet, a row index and the first field, and reads values through rows.at(row, i). It uses its own local string, so no caller buffer is needed.

The sector call site then passes kml_, rs_, row and extra_.attributes, and the private method goes away. I still need to confirm that rs_.at(row, i) gives the same text as cell(row, i), because the sector output should stay byte-identical. A test should pin the ExtendedData text for a sector row, including names and values that need escaping. It should also check that landmark output with attributes on starts at field 5 with a description and at field 4 without one.